List models and the dialog logic classes all take the whole shell document class, CKELDADoc, even though they only need its persisted settings or the per-run session state. That ties list and dialog code to the shell layer. Each of these classes should depend only on the settings or session state it actually uses, so it can be built and tested without the shell document.

Right now CListModel holds a CKELDADoc reference and includes shell/CKELDADoc.h. In load() it reads m_doc.rootWithSlash(), the slot count CKELDADoc::SLOTS and m_doc.slotDisp. The dialog logic classes hold the same document, by const reference in one case. The fix is to split what these classes use into two types: CKeldaSettings, for stored values such as slots, folder names and the fit/W_DISP/W_PATH helpers, and CKeldaSession, for run-time state. The list model takes the session and includes settings/CKeldaSession.h. CSelectCriteria moves to settings/ along with them. I could give each class a narrow interface of its own, but keeping the member name m_doc and the same field names means the method bodies change only where they name the class, as in CKELDADoc::SLOTS.

The session must still expose rootWithSlash, slotDisp and SLOTS. The slot check stays 1 ≤ m_slot ≤ SLOTS. Every forward declaration and constructor has to be switched, and the build shows any place I miss. A test should build a CListModel from a bare session, with no shell, and check that an out-of-range slot gives an empty disp.